Closing a window whose page is briefly busy (a long script running) can lose the user's work. WebKit waits only a very short time for the page's beforeunload answer, then closes as if there were nothing to lose. A page stuck in a loop is worse: the second close just shuts the window with no question at all. Ending the desktop session should also ask the page, the same way closing or quitting does. What's wanted: a busy page is still asked once it is free. A page that truly doesn't answer gets an explicit "not responding, close anyway?" confirmation that the user can decline.

Today `requestClose` stores the caller's callback in `closeAgreed_` and calls `webkit_web_view_try_close`, and `onClose` runs and clears that callback, so a page's own window.close() does nothing. `onBeforeUnload` passes whether a close is pending to `runBeforeUnloadConfirm` and clears `closeAgreed_` when the user declines. The only allowance for an unresponsive page is in `requestClose`. If a close is already pending and `webkit_web_view_get_is_web_process_responsive` is false, it calls `agreed()` at once. So a stuck page closes on the second try without a word.

The underlying cause is that `webkit_web_view_try_close` has its own short timeout. A page that is merely busy when the user closes is treated as having no handlers, and "close" fires without any beforeunload dialog. Fixing this means not relying on WebKit's timeout. I want to keep waiting for a busy page until it can answer. When it really stays silent, I ask the user through a new delegate call, `runNotRespondingConfirm`. `Bridge` implements it with the "The page is not responding. Close anyway? Unsaved changes will be lost." text and a Close/Cancel choice.

Rather than grow more state on `GtkWebView`, I am moving the whole conversation into a `PageClose` object. It is built from `view_` and the delegate and held as a `shared_ptr`. `GtkWebView` keeps only thin forwards: `request` from `requestClose`, `asking()` for the beforeunload flag, `declined()` when the user stays, `closed()` from the "close" signal. Session end needs the same questions asked the same way, so the logic should live in one place. The shared ownership probably lets pending timers or callbacks hold it weakly. `onDestroy` resets `close_` so nothing fires into a dead view. The early `agreed()` path when there is no view stays as is.

Edge cases. A page-initiated "close" with no request pending must still do nothing. A decline must end the request, so a later window.close() is not mistaken for the user's. A stuck page whose not-responding question is declined must keep its window, and a later close must ask again rather than slip through. Tests should cover these cases. A page busy for a while when closed still gets the beforeunload question and its view survives a decline. A page stuck forever gets the not-responding question, stays on decline, and closes on the next accepted close after exactly two dialogs. A session "query-end" asks the quit question, keeps the view on decline, and closes on acceptance.